Two things are missing from chart drawing. A scope channel needs its trace shifted on screen by an offset without changing the measured values that readouts, exports and the min/max queries report. And a dB spectrum's silent bin, whose level is minus infinity, should not yield an unusable pixel: its line should run down to the bottom edge and back up, unbroken. A NaN should still break the line.

TAxisScale::Map currently computes p0_ + (v - lo_) * k_. On a logarithmic axis, NaN or a value that is not positive and finite returns NaN. On a linear axis an infinite value gives an infinite pixel, even though the comment claims NaN for anything not finite. An infinite coordinate is no use to a path, so a silent FFT bin cannot draw as a drop to the edge. Clamping the point to the edge would bend the neighbouring segments. Instead I map minus infinity to p0_ - kInfinityBeyond * length_ and plus infinity to p0_ + (1 + kInfinityBeyond) * length_, with kInfinityBeyond = 100. I keep length_ signed (p1 - p0, set in the constructor) so the result is right on an inverted vertical axis. The segment to that far point is nearly vertical, and clipping cuts it at the plot edge. On a logarithmic axis infinities stay NaN, because the positivity check runs first. NaN still maps to NaN and breaks the line.

For the offset, I put it in the scale and not in each drawing routine. Then lines and point marks both go through the same Map, and the painter only builds sy with WithOffset(s.DisplayOffset()) for each series. Unmap leaves the offset out. Automatic axis scaling must include the offset, and that still needs work elsewhere. Tests should check that an offset series paints exactly like values shifted by the offset, that the automatic range matches, that a minus-infinity point draws at the bottom edge and nowhere left of it, and that a NaN leaves a gap.